When an alarm rings, the only choice is to dismiss it. There is no way to put it off for a while and have it ring again. A put-off alarm should also still come back after the program is restarted, so the reminder is not quietly lost.

The program state class holds the alarm clock, the missed alarms that are found once at start-up, and the alarm editor. Nothing in it remembers an alarm that the user postponed from its ring, so a snooze would have nowhere to live. I am adding an OdlozeneBudiky member from a new snooze header, next to zmeskaneBudiky. The constructor builds it from storage.settingsIni() rather than the alarms ini. Snoozed rings are runtime state and not alarm definitions, so they should not be mixed into the file the editor writes. I declare it after alarmClock to keep the member order consistent with the constructor's initializer list.

The snooze class itself still needs writing and checking. It has to load its entries on start-up and handle a snooze whose time passed while the program was closed, probably by ringing it at once or by adding it to the missed alarms. Tests should check that a snoozed alarm is saved, that it survives a reload from the settings file, and that it is removed once it is dismissed.